When a figure is too wide for its column, even after the report shrinks its font and lets it spread into free room beside it, the PDF shows "###" in its place. Today the export finishes without saying so. Whoever saves the PDF gets no hint that some amounts did not print and would have to go through every page to find them. Exporting a PDF should tell the caller which report objects printed a figure as "###", naming each object once, so the program can warn the user and point to the fields to widen.

The layout already marks the case. A text DisplayItem carries a tooWide flag when its figure could not fit and came out as hashes, and the item also has its objectName. The painting side reads neither of these. PagePainter::paint walks each page's items and draws them. paintFeed loops over the pages with a PagePainter. paint wraps that with a QPainter begun on the device. writePdf drives paint inside a QPdfWriter. All of these return void, so the information stops at the layout, and Report::exportPdf, which calls writePdf, has nothing to hand on.

I don't want a second layout pass just to find the marked items, and I don't want callers to render the report again and scan it. Painting already visits every item that lands on the chosen pages, and only those. So the collecting belongs in the painter. I plan to give PagePainter a QStringList member. In the Text case, when item.tooWide is set and the name isn't in the list yet, I append it, and a const accessor tooWide() returns the list. Keeping it on the PagePainter fits, because one PagePainter lives for the whole feed, the same way its raw font cache m_fonts does. The list then covers every page painted in the run. Checking contains before appending keeps each object once, even when a detail field repeats on many rows and pages. A linear contains is fine, since the list stays short. It also keeps the order of first appearance, which reads better in a message than sorted order.

The return value then has to travel up the chain. paintFeed returns pagePainter.tooWide() after its loop, and paint takes that and returns it after painter.end(). In writePdf the paint call sits inside a block and a try, and the file is committed afterwards, so I declare the list before the block, assign it inside, and return it only once commit succeeds. Errors still throw as before, so an empty list means every figure fit and never stands for a failed write. Report::exportPdf returns writePdf's result. The header comments on paint, paintFeed, writePdf and exportPdf need to say what comes back, and the header needs QStringList included. The existing callers of paint and paintFeed, probably printing and preview, can drop the result for now. Whether they should warn too needs a look.

One edge case: an item with an empty objectName would add an empty entry. That probably doesn't happen for fields, but it deserves a glance. Also, a preview that reuses one PagePainter keeps adding to its list across repaints. That is harmless, since the names are deduplicated.

The test should build a one-row report with a too-wide amount and cover five cases: the figure fits, it shrinks to a smaller font, it widens into the room beside it, a negative figure shrinks to a smaller font, and, when no room is left, it prints as "###" with tooWide set. For each, it exports to a PDF in a temporary directory. The returned list should hold exactly the amount field's name in the "###" case and be empty in the others.